When a compute stage cannot create, write or put in place one of its output files, the user gets only a generic "Unknown error" and cannot tell which file failed. The message should name the file, built from the project's base path and the file's extension. This matters because the cause, such as a locked file or a folder in the way, is usually easy to fix once the file is known.

The shared ComputeJob record carries the error code plus detail fields like polygon, via and layer ids. The last of them is ErrorLayerIndex2, and static_asserts pin the offsets that the foreign solver library relies on. Today an output-file failure has nowhere to report which file went wrong, so it probably falls through to the internal code. I want a new code, 40, plus a way to say which file. The path itself is too long for a fixed record, and the caller already knows BasePath, so an 8-byte char array holding just the extension is enough.

I put it last so every existing offset stays the same. I add static_asserts that it sits 4 bytes after ErrorLayerIndex2 and is 8 bytes long. The comment says it is NUL-terminated, and the stage frame should truncate a long extension to fit. Even so, the text builder must treat all 8 bytes as possibly unterminated, and when the field is empty it must fall back to the plain message. Tests should pin truncation, the code 40 value, and the composed message.